Several source and test files have statements that run well past the project's line-length limit, and the formatter's check flags them. In the run driver these include the map-table row call, the "no map picture" and "positions outside" messages, the `--ipf` error, and the choice of the nearest option name. Reflow these so the code is uniformly formatted and passes the check. Behaviour and every printed message must stay exactly as they are, because users and tests compare the text byte for byte.

Right now the run driver works, but several statements are written on single lines that are far too long. One is the `table->WriteRow(MapTableRow(...))` call in `ProcessOrStop`. Others are the two messages about the map picture: the one used when `picture->points() == 0`, and the one that reports positions outside `0..kMaxMapCoordinate`. In `RunTalvor2` there are two more: the error printed when `LaueClassFromName` rejects the `--ipf` value, and the `EditDistance` comparison that picks between `--map` and `--ipf=CLASS` as the suggestion. The same problem shows up in the tests and in the map-picture drawing code, where a few calls, conditions and comma-joined `Fill` loops are far wider than the rest of the code. A trailing comment there was also aligned by hand with extra spaces.

I'll let the project's clang-format configuration reflow everything rather than hand-wrap. That keeps the breaks consistent with the rest of the tree, and the next automatic run won't undo my choices. I won't rename anything. I also won't split or reword any string literal: where a message is long, the break falls between stream insertions or arguments, and the literal text stays intact. The `--ipf` error keeps its pieces in the same order, with the closing quote and newline now on their own line. The `nearest` ternary simply moves to a continuation line. For the points check, the `if` stays as a single-statement body without braces. The only change is that its output line goes underneath it.

One thing needs care: part of `ProcessOrStop` sits inside `#ifdef TALVOR2_WITH_PNG`, with an `#else` branch for builds without libpng. Some of the reformatted lines are in the PNG branch, so I need to build with libpng enabled to be sure they still compile, as well as building once without it. In the picture code, the comma-operator `Fill` pairs are reformatted with the second call indented as a continuation. They remain one expression under the `for`, so the loop body is unchanged.

No new test is needed, because nothing observable changes. The existing tests already pin down the exact console text, the results-file header and the fatal-error messages. They must keep passing unchanged, and the reflowed test sources must still compare against the same literal strings. A run of the formatter in check mode over the whole tree should report nothing afterward.